When Pagora is started to open its window, a mistyped option such as --conver is not reported. The arguments go on to the window, and with no display the program aborts inside Qt with a message that does not help. Qt's own window options, such as -platform offscreen or -style fusion, should still be accepted along with their values, including next to --version. Any option that is nobody's should be a usage error. If no window can open, the user should get a plain usage error that points to --convert, and Qt should not abort.

At the moment, actionOf returns Action::Window whenever none of --convert, --substitute-fonts, --quiet or --output-dir is set. It makes that choice before it looks at command.error. So a parse failure from QCommandLineParser, such as "Unknown option 'conver'", is noted and then ignored, and main hands the arguments to RunWindowModule. The header says this is deliberate: error may be set for the window because the parser cannot tell an option that belongs to nobody from one that the window's application object removes itself, such as -platform. That uncertainty is the root cause. Because our parser does not know Qt's options, it cannot call anything unknown an error.

My fix is to declare Qt's window options to our parser, hidden from the help. The valued ones are platform, platformpluginpath, platformtheme, style, stylesheet, qwindowtitle, qmljsdebugger and the X11 ones such as display, fn and bg. The flags are reverse, nograb, dograb, sync, cmap and widgetcount. Declaring the valued ones with a value matters: otherwise "-platform offscreen" would leave "offscreen" as a positional file. Once the parser knows them, any remaining parse error is real. So in actionOf the check on command.error moves ahead of the Window branch, and the header comment becomes "set only with Action::UsageError". Help and version are still decided first. Options like -nograb only parse as long options if setUp already uses a single-dash long-option mode. It probably does, but I should confirm that.

I could have tried to pass unknown options through to the window instead. But then a typo like --conver would still open a window, or crash, rather than say what is wrong.

The second failure is no display at all. In that case the window's application object aborts, and we can only avoid that by deciding before it exists. I'll add a hasDisplay field to CommandLine, defaulting to true, and fill it in ParseCommandLine. On macOS it is always true. Elsewhere it is true if DISPLAY or WAYLAND_DISPLAY is non-empty. Otherwise the platform comes from QT_QPA_PLATFORM, with a -platform value overriding it. That string can be a ';'-separated fallback list, and each entry may carry ':'-separated plugin arguments. So I split it, take the name before the first ':', trim it, and accept offscreen, minimal, minimalegl, vnc, eglfs or linuxfb. main checks this only for Action::Window and reports kNoDisplay through ReportUsageError. The message suggests --convert, because converting needs no display. Help, version and conversion stay unaffected. An explicit "-platform xcb" with neither DISPLAY nor WAYLAND_DISPLAY set still counts as no display.

Other places need updating too. The texts file gains kNoDisplay. main must include CommandLineTexts.h. One existing test runs the window from a copied executable to check module loading, and it now has to pass "-platform offscreen" so that it gets past the display check.

The tests should pin down several cases. "--conver hello.ps" must be a usage error naming 'conver'. "-platform offscreen -bogus hello.ps" must report 'bogus', which shows that known window options do not hide unknown ones. "hello.ps", no arguments, and "-platform xcb -style fusion hello.ps" should all give the no-display message when the test environment has no display. Window options with values, the "=value" form (-qmljsdebugger=port:1234), bare flags and -v should still print the version and exit 0.